When a glow button is set up as a drop-down but has no drop-down menu, pressing it raises OnDropDown, but releasing it never fires a click. Without a menu there is nothing to take the release, so the button should still click on release, after OnDropDown.

In MouseDown, once `opens` is true, the code clears csClicked from FControlState and sets FLeftDown to false straight away. That runs before OnDropDown, and before checking whether FDropDownMenu exists. The idea is that the release belongs to the menu. With no menu, nothing pops up and nothing takes the release, yet the click state has already been thrown away. So MouseUp no longer sees a press to turn into a click. A drop-down button used only for its OnDropDown event therefore never clicks.

The fix is to move those two resets inside the `if (FDropDownMenu)` branch, next to the resets of FMouseDown and FHot. FHotTrack and the OnDropDown call stay where they are. That keeps the menu case exactly as it is now. It also leaves the press state alone otherwise, so the normal release path can deliver the click. A test should use a non-split drop-down button with no menu. It should check that OnDropDown fires once on the press, before any click is recorded, and that the release then produces exactly one click.